The project-safety test that checks a save which runs out of room keeps the previous project does its own file-size-limit setup inline. It reads the limit, ignores the signal, lowers the limit and restores both by hand. The safe-file tests already have the same logic as a local helper class. This duplication should go, and the limit should be undone reliably even if the assertion fails.

Right now ASaveThatRunsOutOfRoomLeavesThePreviousProject calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE's soft limit to 40 KB so the 90 KB edit image cannot be written, runs ws.Save, then restores the limit and handler before checking the result. The SafeFile tests define a FileSizeLimit RAII class inside their anonymous namespace that does exactly this. Two copies of rlimit and signal handling will drift apart. The manual restore here also depends on nothing in between throwing or returning early.

I'll move FileSizeLimit into a shared support header, support/FileSizeLimit.h, in the test namespace. The SafeFile tests will drop their local copy and add a using test::FileSizeLimit. In this test, a scoped block holds the limit while EXPECT_EQ(ws.Save(project), 0) runs, so the destructor restores things before the directory is re-read and compared. Checking inside the scope is fine, because EXPECT does not abort. The expectMessage(kSaveFailedMessage) call stays before the scope. What the test pins down stays the same: the save returns 0, and the folder contents are unchanged from before the save.